The DB2 provider's CLI driver folder setting can come from the wrong place. If the DB2 list's own settings store has no CLI driver folder, the lookup can pick up a same-named key from the organisation-wide Quorvane settings. The driver folder should come only from the DB2 list's own store.

`TDB2UniProvider::CliDriverFolder` builds its own QSettings for organisation "Quorvane" and application "DB2List", then reads `CLIDriverFolder`. QSettings has fallbacks on by default. So when DB2List lacks the key, it quietly reads the organisation-wide store, which holds unrelated keys. That is the cause of the stray value. The logon-list code already opens these per-list stores through `OpenLogonListSettings`, and that helper is now being made to turn fallbacks off.

Rather than calling `setFallbacksEnabled(false)` on a second hand-built QSettings, I route this lookup through `OpenLogonListSettings` with the key "Software\\Quorvane\\DB2List". The helper takes the last backslash section, "DB2List", so it opens the same store as before, and the fallback rule stays in one place. That means including ULogonOption.h here. Trimming is unchanged, and a missing key still yields an empty string. A test should put `CLIDriverFolder` only in the organisation-level store and expect an empty result. It should then set a value padded with spaces in the DB2List store and expect the trimmed text.